After typing a value into one of the editor's dials, keyboard focus stays stuck in the text field. The host's own shortcuts, such as transport keys, stop working until the user clicks elsewhere. Focus should go back to wherever it was in the host window when the editor appeared.

Today the view controller's viewDidLoad only sets the preferred content size. It does not host MainView or give the views any way to reach the window. The Settings view model carries the observed state the dials read, but it has no idea which window it lives in or what held focus there. So when a dial finishes text entry, it has nowhere to send focus back to.

I'll have the view controller record the window and its first responder in viewDidAppear, since the window exists by then and not during viewDidLoad. I'll store both on Settings, because every dial already reads Settings from the environment. That is simpler than threading them through each view. Settings only needs forward declarations of NSWindow and NSResponder. Both references are weak_ptr, because the host owns the window and the view model must not keep it alive after the editor closes. Only main-thread access is allowed.

There are edge cases. If the view has no window yet, the responder is set to null. If the window is gone, the weak references expire and the dials should simply skip the hand-back. viewDidLoad also needs to host MainView with the view model in its environment. A test should check that after typing a value, the window's first responder is the recorded one again.